When a font is created with underline or strike-out set, text drawn with it comes out bare, with no underline and no strike line. The lines should span the text's full advance and follow the text's direction when it is rotated. That way underlined and struck-out text in printed documents matches what the application asked for.

DrawText currently lays out the glyphs and advances the pen by each entry in advances, along the text's direction, using sine and cosine. It then resets the FreeType transform and returns. It never looks at lfUnderline or lfStrikeOut on the selected LOGFONT, so those flags are silently dropped. The fix belongs right after the glyph loop. I sum the advances to get the run's length. Then I draw a line starting from the reference point, offset down the cell by the ascent plus some distance below the baseline, and rotated the same way as the glyphs. For the underline I use half the descent, at least 1. For the strike-out I use a third of the ascent above the baseline. Thickness comes from the em size divided by 14, also at least 1.

I reuse DrawLine with PS_SOLID rather than filling a rectangle. A rectangle would be wrong for rotated text, while DrawLine already handles width and clipping to area. A test should draw narrow letters like "ii" with and without both flags. It should check that the plain text has no rows fully inked across the measured extent and that the lined text has at least two.